The test fixture that builds empty Chrome and Firefox cookie databases has its own copies of the SQL schemas: the meta table, the cookies table and its unique index for Chrome, and moz_cookies with its pragmas for Firefox. The browser-store code the tests exercise probably defines the same schemas as well, so the two can drift apart without anyone noticing, and tests would then pass against tables the real code never creates. The fixture should build its empty stores from the one authoritative schema definition, so there is a single source of truth. The per-row helpers the tests use stay as they are.

Today CreateChromeStore(path) opens a SqliteFile and runs a long Exec string. It sets journal_mode to TRUNCATE, creates meta with version 24, creates the cookies table with about twenty columns, and adds cookies_unique_index. CreateFirefoxStore(path) does the same for Firefox: WAL mode, user_version 17, and the moz_cookies table with its moz_uniqueid constraint. After that, AddChromeCookie and AddFirefoxCookie insert rows with hand-written column lists that must match those schemas.

The problem is duplication. The browser-store code probably has its own CreateChromeStore and CreateFirefoxStore overloads that take a path and a vector of rows (ChromeStoreRow and FirefoxStoreRow) and write the same schemas. Keeping a second copy in the fixture means a schema bump on one side, such as a new column or a changed meta version, leaves the tests on an outdated layout. I want the fixture's empty-store builders to call the production overloads with empty row vectors. Each one then shrinks to a single line, plus a comment saying the schema belongs to BrowserStores and the fixture only makes empty stores that tests fill row by row.

I considered rewriting the tests to pass rows to the production overloads directly and dropping AddChromeCookie and AddFirefoxCookie. That touches far more test code. The row helpers also let tests insert odd values the production row types might not express. Keeping the per-row helpers and changing only the creation step is the smaller, lower-risk change.

Edge cases: the production overload must create the full schema when the row vector is empty, not return early. It also has to apply the same pragmas, because tests may depend on WAL versus TRUNCATE journal files existing. That still needs checking in BrowserStores. Overload resolution matters too. The one-argument fixture function and the two-argument production function share a name, so I need to include BrowserStores.h and pass an explicitly typed empty vector, std::vector<ChromeStoreRow>{} or std::vector<FirefoxStoreRow>{}. A bare {} could be ambiguous or call the wrong overload. The fixture header's declarations stay the same.

The existing INSERT strings in AddChromeCookie and AddFirefoxCookie still list their column values positionally. If the production schema differs from the old fixture copy, those inserts will fail loudly, which is the desired signal. Tests should confirm that an empty store created through the fixture accepts rows from both Add helpers and is then readable by the production reader. Ideally a test also checks that a store created via the fixture matches one created by the production path with rows.